Every element in the circuit model implements its port current law twice, once on plain complex values and once on the AD tape, and picks between them with an `on_tape` flag. The two copies drift apart easily and make each element longer than it needs to be. Each element should state its current law once. Results must stay the same in both the plain and the taped evaluation. This file covers the bus, ground, potential-reference and delta-reference elements.

Today Bus, Ground, PotentialRef and DeltaPotentialRef each override `update_port_currents(bool on_tape)`, and their bodies are defined out of line. For the first three the intended result is simply zero current on every port. DeltaPotentialRef also puts its variable `current` on its first port. The flag split is the same one the voltage sources, lines and regulator carry, where the tape and plain branches are long hand-written duplicates. I am moving the dispatch into `ElementImpl`: its `update_port_currents` casts to the concrete class and calls `compute_currents<ad_complex>()` or `compute_currents<complex_d>()` depending on `on_tape`. Each element then writes one template over `CurrentMode<C>`, which chooses between the plain and AD port current and value. I prefer this over a virtual per-mode hook because the whole point is one body, and a template needs the concrete type at compile time. CRTP already supplies that type.

Here the templates become small inline bodies: `zero_port_currents<C>(ports)` for the trivial elements. DeltaPotentialRef also sets `CurrentMode<C>::current(ports[0])` from `CurrentMode<C>::value(current)`, guarded by `!ports.empty()`. The old out-of-line `update_port_currents` definitions in the matching source file must go, and the header now needs `current_mode.hpp`. Tests should check that zeros land in both the plain and AD currents, and that the delta reference's current appears on port 0 in both modes.